The exchange tests keep a separate prompter subclass in the shared fixture whose only job is to show each question's text before answering it. I want that watching to be part of the ordinary scripted prompter, so any test can use it without an extra type. The import-report tests should keep checking the same questions in the same order.

Right now `reportTakenDuringALoadIsNotReplaced` and `everyInstitutionShownItsControlsAndCountedOnce` each declare a `test::WatchingPrompter`. That class derives from `ScriptedPrompter` and overrides `message` to call `before(text)` before it hands back the scripted answer. The first test sets `fallback = 1` and collects the asked texts. The second test appends them to the same log that `RecordingViewer` writes control runs into, then checks how the two interleave. Because I'm removing the subclass from the fixture, every user has to switch to `test::ScriptedPrompter`. That means `ScriptedPrompter` probably now carries the `before` hook itself. That still needs a look, and if it's missing I have to add it.

The ordering is what matters most. The hook must fire before the answer is chosen, just as the override did, or the log in the second test would put questions in the wrong place relative to the shown controls. `answers = {1, 2}` and `fallback` need to keep working unchanged alongside it. The old-format import test uses the same pattern and switches too. The existing assertions on the log and the asked list are what pin the behaviour down.